The scoped-restore helpers in this header don't match the formatting style used elsewhere in the codebase. The ScopedValue constructor runs as a single long line, and OnScopeExit's destructor puts an if-statement on one line. Bring both into the shared style so automatic formatting stays clean and reviews show real changes, not whitespace noise.

ScopedValue's constructor currently packs the signature and the whole member-initializer list onto one line, including the std::exchange that stores the previous value. That line is longer than the wrapped lines I'm producing elsewhere in the project. OnScopeExit's destructor writes "if (undo_) undo_();" on one line, but elsewhere I'm putting the body of an if on its own line. The same kinds of fixes are going into the GDI wrapper classes, the file-writing code, and the report tests, where opening braces move onto the signature line. So this file needs the same treatment.

I'm only reformatting. I break the initializer list onto a continuation line that starts with the colon, and I move the undo_() call below its condition. Initialization order, the exchange/restore behaviour, and the deleted copy operations all stay exactly as they are. I won't add braces or rewrite any logic. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers should still pass, and running the formatter on the file again should change nothing.